The reader library carries convenience wrappers that only tests and the fuzzer use: a one-call text normaliser, a key finder, and a whole-text mark search. They duplicate the real scanning path and drift from it. Drop them, and have the fuzz target exercise the same builder and scanner that production reading uses.

At present the fuzz target checks normalisation through NormaliseText and the in-memory marks through FindMarks. NormaliseText is only a DocTextBuilder sized to the input, one append, then finish. FindMarks runs the scan loop over a complete text and tells the sink "advance". Since other files are dropping NormaliseText, findKey and FindMarks from the library, the fuzzer has to spell these steps out itself. The normalisation check becomes a scoped DocTextBuilder built from bytes.size(), appended once and finished, and its view is compared to the line-rule expectation as before. For marks, I construct a MarkScanner with the key and call scan(text, true) to mark the text complete. Then VisitCounter(text.size()).visit(inMemory.visits(), again) feeds the sink, and takeMarks() returns the marks.

The existing assertions stay as they are. markPos must equal the reference marks, again.advances must equal ref.advances, and begins must still be 1, so the sink must not be told "begin" by the scan itself. The loop over titles afterwards keeps working on marks.markPos. What to confirm is that VisitCounter counts the same advances FindMarks used to, so the reference still agrees.